The RecorderAudit test ClaimsAroundThePhonesMountSurviveANewMount misbehaves when built with GCC. Its bounds checking reports a garbage index while the test walks its table of claims and calls each member-function claim on the file loop. The test should run cleanly under GCC with the same coverage: every claim made, sized and written, and the phone's mount and unmount done in the middle of the loop. That way a failure means a recorder problem and not a compiler quirk.

The test keeps an anonymous const struct array, claims, where each row holds a pointer to a FileLoop member function (SetNormalFront, SetNormalRear and so on) and the file name it claims. In the loop it calls the pointer with claims[i].claim inside the call expression. It then reads claims[i].name again for the size, for the frame write, for the assertion messages, and for the strrchr that builds the /tmp/sd/NORMAL/ path on the i == 2 step. Under GCC the bounds check reads a garbage index when the row is indexed inside the member-function pointer call. So the trouble seems to come from that indexing expression and not from the recorder code.

I want to index the row once per iteration and bind it to a const reference. After that, the member-pointer call, SizeOf, WriteFrames, the messages and the strrchr all go through the reference, and the call no longer contains any indexing. To declare that reference I have to give the struct a name, Claim, and split the array declaration from the type. The contents of the rows stay as they are. I could copy the pointer and name into separate locals instead, but one reference keeps each row together and is easier to read. I'll add a short comment saying why the row is taken first, so nobody folds it back into the call.

The rest should behave exactly as before: sizes[i] and the static_cast<int>(i) frame tags still use i, and the phone card mounts before the claim at i == 2 and unmounts after the HoldsFrames check. What I need to confirm is that the test passes under GCC with its bounds checking and still passes on the other toolchains.